On a Linux host, the emulated console tools (diskpart, format, label) work against disks and volumes that the backend may now mount itself to serve free space, files and mount folders. They must let go of those mounts before changing a disk, so that a change never lands under a mounted file system.

HostConsolePrograms holds the volume table, the write guard and the sysfs root. Its run method hands the table and guard to runHostDiskPart, runHostFormat and runHostLabel. The backend is gaining its own on-demand volume mounts, kept in a HostVolumeMounts object that is shared with HostVolumes and HostBlockDevices. HostBlockDevices unmounts a disk's volumes before an exclusive open of the whole disk, a lock, a dismount or any change, and a mount that is still in use refuses with 5. The console programs partition, format and relabel disks directly, so they need the same shared instance. A private or freshly built one would not know about mounts that HostVolumes made.

I add a std::shared_ptr<HostVolumeMounts> constructor parameter before sys and store it in mounts_. run then passes *mounts_ to the three tool runners, whose signatures have to change to match. Whoever builds the backend must pass the same mounts object to all of these classes. A test should mount a volume through the volumes service, then format or relabel it with the console program. It should check that the mount is dropped first, and that a mount still in use makes the tool fail rather than write underneath it.